Clicking a component's label should open an in-place editor over it. Today the component's own hit-test code opens that editor itself: it sets the editor's text, size, position, font and focus in the window. When the user switches between the text and symbol labels, it also copies what was typed back into the component. This ties the model to the window's widgets and makes the label geometry hard to test without a fake window. The model should only say which label a point falls on and where, at the current zoom, an editor should cover it. The window should own the editors.

Right now `TTovalComponent::HasText(aX, aY, doSelect)` calls `TextAt` and, when `doSelect` is false, just returns the hit. When it is true, it reaches into `TSchemeHost` and drives the editors. For a symbol hit, it sets the symbol editor's text to `FSymbol` and sizes it to the rect width plus 15, scaled by the zoom, keeping the height. It places it at the screen coordinates of the rect's top-left, shows it, focuses it and sets the zoomed font size. If the text editor is visible, it pulls that text into `SetText` and hides it. A text hit does the mirror image, with a fixed height of 21 scaled by the zoom. There is a quirk: where both rects hold the point, `TextAt` reports the text label, but the symbol branch is also taken because it tests `SymbolAreaHolds` directly. So the symbol editor opens first and is then hidden again.

All of this needs about ten editor methods on the host. It also makes the model responsible for committing typed text, which is really a question of the selection changing. The host interface is being reshaped anyway. The editor methods leave it, and it gains reports such as `SelectionLeaving`, `ComponentSelected` and `ConnectOffered`, which a GUI-side controller acts on. That leaves nothing on the host for `HasText` to call.

I split the old function into two pure queries. `OnLabel(label, x, y)` answers whether a point is on a given label. `TextAt` uses it and keeps its existing rule that text wins over symbol. `LabelPlace(label)` returns the screen left, top, width, height and font size for an editor over that label. The geometry keeps its current values, only returned instead of applied. I considered keeping `HasText` with a narrower callback, but then the model would still decide when editors open and commit, and that is the coupling I want gone. Returning a plain struct means the window decides showing, focus and the copying of text, and the numbers can be checked without any host.

Edge cases: `ieExpression` has no label on the drawing. `OnLabel` returns false for it, and `LabelPlace` asserts, since asking for its place is a caller bug. The symbol editor's height has always been left as it was, so `LabelPlace` fills in a height only for `ieText`. The struct's default has to mean "keep the present height", and the test expects -1 there. The quirk of opening both editors disappears, because the window will act only on what `TextAt` returns.

Other work follows. This file now includes `zoom_canvas.h` and `<cassert>` instead of `host.h`. The `TInlineEditor` enum leaves the host header, so it needs a home the component header can see. Every caller of `HasText` has to move to `TextAt` plus the GUI controller. `TMainForm` drops its editor overrides and forwards the new reports. The test host's `Editors` table goes, along with the connector-drag test that checked the expression editor's visibility. That test needs rewriting against `ConnectOffered`, probably in another suite.

The tests should check `TextAt` on the same points as before: just left of the symbol rect, just inside the text, and on the text rect's left edge giving no hit. They should also check `OnLabel` agrees on a symbol point and rejects it as text. At zoom 2, for both labels, `LabelPlace` should double left, top and the widened width. The height should be 42 for text and -1 for symbol, and the font size 18.